Record sets whose columns come with a description from the statement cache have their schema text written again every time that description has not been seen before. This happens when the description belongs to another connection or the statement was prepared again, even if the fields are exactly those of a schema already written. Since a server's sets come from a few queries and the schema is most of a short set's text, this repeated work adds up. Sets with identical fields should reuse the schema already written, however their columns are described, while the cheap lookup by description stays as it is.

Today `SchemaMemo::of` builds one key with `schemaKeyOf(data.fields, shared.get())` and looks it up in a single map, `kept_`. When the statement cache supplies a shared description, the key carries that description's address, and the memo keeps the description alive in `Kept` so the address cannot be reused by something else. Looking up by address is cheap, which is the point. The cost is that two descriptions with identical contents give different keys. A first sighting of any description is therefore a miss, and it ends in a fresh `schemaXmlOf(data.fields)`, even when another connection's description produced the same text moments earlier.

What I want is a second way to find a schema: by what the schema says of the fields, without reference to any description. When `schemaKeyOf` is passed a null pointer, the address part is zero. By the comment's own rule, no field is then its column's shared description, so every field is probably keyed by its schema properties and position. Sets without a shared description already get that key today, so it is the natural fallback. I'm splitting the memo into two maps, `byDescription_` and `byFields_`. A set with a description is tried in `byDescription_` first. On a miss, `ofFields` either finds the schema in `byFields_` or writes it there, and the result is then kept under the description key too. A set without a description goes straight to `ofFields`.

One alternative is to drop the description key and always key by fields. That works, but it builds the long per-field key for every set, and that is exactly the cost the description lookup exists to avoid. Another is to keep one map holding both kinds of key. The trouble is that clearing on `kMostKept` would then throw away the field entries whenever descriptions churn. Separate maps let each one start afresh on its own. Only entries in `byDescription_` need to hold a description. Entries in `byFields_` hold `nullptr` in `Kept::description`, and the comment on that field should say the description is held only when the key uses its address.

I'm pulling the locking into `find` and `keep` helpers that take the map. The same single `mutex_` guards both maps. As before, the lock is not held while writing the text, so two threads can both miss and both write. `try_emplace` returns whichever entry got in first, so callers still share one `SchemaXml`. The description key now stores the schema that `ofFields` returned. Two different descriptions of the same fields therefore point at one `SchemaXml` object, not copies. If `byFields_` was cleared between the two lookups, the stored object is just a fresh one, which is still correct.

`schemaKeyOf` currently reserves a fixed 256 bytes, sized for a few own fields. With a null description every field goes into the key, so I'm reserving about 64 bytes per field plus the base when there is no description. I'm keeping the base reserve when there is one. Its comment also needs to change, since the memo is no longer the only holder of the description: whoever keeps the key must keep the description.

A test should check four things. First, two sets with equal fields but distinct description objects receive the same `SchemaXml` pointer. Second, a set with a description and a set without one, with the same fields, also share it. Third, sets whose fields differ in a schema property or in order get different schemas. Fourth, after more than `kMostKept` distinct descriptions, a known field set is still found and not rewritten, provided `byFields_` itself has not filled.